Two conversion benchmarks each carry their own copy of the same measurement code. One converts a generated deck of many slides; the other converts a 300-slide Graph-chart deck in .ppt and other formats. Both run the conversion each iteration, check that every slide was filled, and record peak resident memory, memory added by the run, and output-to-template size. The copies can drift apart. I want one shared definition so both benchmarks measure and report these figures identically.

Today each benchmark declares its own struct holding the workbook, template and output paths. Each one reads VmRSS as a baseline and loops over the state calling MDL_PptReport::ConvertReport with a RunStatistics pointer. After the loop it calls SkipWithError when the filled-slide count is wrong, reads VmHWM, and sets peak_rss_mb, run_mb and output_ratio. The two copies differ only in the expected slide count: one uses kSlides, the other the benchmark's range argument. The shared header already provides statusMb, so the conversion loop and its counters belong there too. A small path struct and a helper that takes the state, the paths and the expected slide count will do. The helper returns the last RunStatistics, so callers can still add their own counters, such as charts or blocks. The header then includes MDL_PptReport.h, and the benchmark files can drop that include. One caller passes brace-initialised paths; the other builds them in makeInputs, which now returns the shared struct.

The baseline has to be read before the loop, as it is now, so run_mb keeps its meaning. The per-size benchmark computes ratio from run_mb. It can read that back from state.counters once the helper has set it, rather than reading VmHWM a second time. The skip check stays exactly as it is. A check should confirm that both benchmarks still report the same counter names, and that a run with a wrong slide count still skips.